The framework layer still reaches straight into the program's own resources. It hard-codes the "Voldrim" name in window titles, class names and the app-name fallback, and reads bitmaps from the program's compiled-in resource directory. Its tests depend on whatever the program happens to link in. The framework should get strings, menus, dialogs and bitmaps from the program through one seam, so that tests can supply their own data.

In this test file, LoadBitmapReadsTheCompiledInResources lists the SVGs under ":/res/bitmaps" and checks that each one loads by name. It compares the bitmap size with what QSvgRenderer reports, and also loads by numeric id when the name is a number. That test ties framework tests to the program's linked-in resources, and it skips itself when there are none. CBitmap::LoadBitmap is about to resolve paths through AfxBitmapPath instead of building ":/res/bitmaps/…svg" itself, and tests will register bitmaps through a test-resources helper. So the bitmap contents become the program's concern, and this test no longer belongs to the framework suite. I'm dropping it rather than porting it.

The checks that actually belong to CBitmap stay in place: LoadSvgRendersAtItsOwnSize and MissingResourceLeavesTheBitmapUnloaded. The QDir and QSvgRenderer includes are left unused and go too. Tests elsewhere that need real bitmaps, such as the bitmap button route test, have to register them explicitly with AddBitmap. A check that every program bitmap loads might still be worth having on the program side. That needs a look.